clsUserAlerts::Add drops an alert whenever its values contain all four separator characters, and reports this only through a boolean return value. Every alert should be recorded and stamped with the current local time, whatever characters the values contain, so none are lost.

Today Add runs ScanExportValues on the values. If the scan reports no usable separator (a separator of '\0', which the header says happens when the values hold all four), it returns false and appends nothing. Otherwise it builds the line: the separator, then the padded 24-hour date from common::Now(), then the fields written by WriteExportFields, all inside common::Guard. So an alert whose text happens to contain every separator disappears, with only the false return to say so.

I want Add to always append and to return void, with the header and its comment updated to match. Guard then has nothing to pass back. I still need to check that ScanExportValues always yields a usable separator. If it can still return '\0', the stored line would start with a NUL, so that probably needs a change there. Every caller that tests the old bool result also has to be found and fixed. A test should give values containing all four separators and confirm that Count grows by one and that Item returns a readable alert.